Payroll printouts such as the matrix (tabulogram) printout only read list positions from the working PKPLACE table. Lists already moved to an annual archive cannot be covered, so a printout spanning archived and current lists comes out incomplete. Printouts should read archived lists' positions from the archive's PKPLACE too.

Today the Positions constructor always opens the working PKPLACE itself through worktime::OpenOnce, together with its six index files PKPLACE1 to PKPLACE6, and keeps that work area as place_. The constructor body then resolves field indexes such as NR_PRAC, NR_LST and TYP_LST on it. There is no way to point Positions at a different PKPLACE, for example one in an annual archive that the caller has opened read-only. I want a second constructor that takes an already opened dbf::WorkArea and does all the field lookups, and I want the existing constructor to delegate to it with the working table. That way the field setup exists in one place and cannot drift between the two paths.

The caller owns the archive's work area and must have opened it with all its index files. Positions only holds a reference, so the area has to outlive the object. MatrixRun::Prepare then builds one Positions per source, archived sources first and the working one last. It skips sources with no admitted lists, and skips the working source when the company has no PKPLACE. Tests should pin down that a list's positions come from its own archive, and that the archived lists appear first.